The background relay inherits whatever signal dispositions the launching copy had, including handlers it installed and signals ignored by whoever started the program. The relay should start from default signal handling and ignore only the signals it chooses, so its behaviour is predictable.

Right now, run_relay_process clears the signal mask and then ignores SIGINT, SIGHUP and SIGPIPE. Every other disposition is left as it came. The relay is forked from the first copy, so any handler that copy installed survives the fork. Anything the launcher ignored survives the exec too, for example a shell that ignores SIGTERM or SIGQUIT. Main is also about to ignore SIGPIPE for the whole program at startup, which moves that from run_shim, so there is one more inherited setting. Resetting only the signals I know about would miss whatever the parent or launcher set up.

So, after unmasking and before the three ignore_signal calls, I walk every signal from 1 below NSIG and set SIG_DFL. SIGKILL, SIGSTOP and the signals the C library reserves reject the change. That is expected, so I discard the return value instead of checking it. A test should start the program with some signal, say SIGTERM, ignored, and confirm that in the relay only SIGINT, SIGHUP and SIGPIPE are ignored and no handlers are caught.